The CD ripping routine takes one trailing pointer argument, probably a UI object used for progress and cancellation, which ties ripping to the interface. Ripping should be usable without any interface object: callers should be able to pass separate, optional hooks for progress and for stopping, and ripping with neither should behave exactly as it does today.

Today `cdrtools::RipTracks` takes the tracks, the target folder, the format string, two booleans (the second one chooses a rip for the list rather than to a folder), and a final pointer that the tests fill with `nullptr`. That single pointer probably carries both progress reporting and the cancel check, so any non-UI caller has to fake or null out an object it does not care about. I want to replace it with two independent parameters that default-construct cleanly, so a caller can write `{}` for each. That is better than keeping one pointer plus extra overloads, because progress and cancellation are separate concerns and either may be absent.

The main edge case is the empty value: inside `RipTracks` an empty hook has to be skipped, never called. Cancellation should only stop the rip when a hook is present and asks for it. Every other caller of `RipTracks`, probably in the UI code, still needs a look and has to be updated. The existing tests should keep pinning that, with both hooks empty, `Completed` is true, `Ripped` lists the expected paths, and `FilesToAdd` stays empty for a folder rip.